A new account's profile shows its own identifier in the "address" field, as though the user had entered a location. The address should stay empty until the user gives one, and records that earlier cores already filled this way should be cleared too.

Right now, opening an account runs a second transaction after the profile insert. It sets profile.address to the user id wherever the address is still empty. So a fresh user looks as if their address were their Base58 identifier. The account test currentUserIsTheRegisteredRecord encodes that: it compares data["address"] with identity["user_id"]. The address is meant to be a location the user chooses, next to the avatar and bio. I am dropping that fill-in in openAccount and not patching it at read time, so the stored value matches what the user actually entered.

Existing databases already hold the identifier, in profile and probably in people for users remembered from the directory. So I am adding migration 5, which blanks address wherever it equals user_id in both tables. An address the user really typed is kept. The test should now expect "address" to be an empty string, like avatar_url, info and short_link, and it should stop comparing the address with the identifier.